When a capture session is set up for a mode that needs a camera and no camera can be made current, the session still starts and runs without ever producing a frame. The host is never told. The wanted behaviour is that the host hears the capture stopped, just as it does when a camera fails at start, and can try again.

Today set_up_capture_session calls configure_session_devices, which returns nothing. Inside it, configure_video_device quietly returns when primary_video_device finds no camera at the position. It also returns when configure_device cannot replace an earlier input. Either way the session commits and start_running proceeds, and the host waits on a session with no frames. I'm making configure_device, configure_video_device and configure_session_devices return a Status whose error says why, for example "no camera at the back position" with the source_unavailable code. After the commit, set_up_capture_session checks it. On failure it prints the same console line that handle_session_runtime_error uses for source errors, so I'm pulling that line out into print_capture_stopped. Then it tears the session down and calls handle_session_did_stop_running before it returns, so the host sees a stop, the same as for a runtime source failure.

I keep the check in set-up only. In set_capture_mode, set_device_position and change_capture_device_if_available the session may already be running with the old camera still in place, so there I discard the result explicitly. An audio-only mode does not ask for video, so it gets an empty Status and starts normally. A test should set up a video mode with no camera at the position and pin down three things: the session never starts, the stop reaches the host, and a later start works once a camera exists.